Classes derived from the piano control for other purposes, such as the Statistics window's note map whose keys select rather than play, are currently presented to screen readers as a "Piano" with playable key children. That is misleading. Such derived classes should keep the ordinary widget accessibility Qt gives them. Only the two pianos themselves should present the piano interface.

Today CPianoAccessible::Create checks only that the class name Qt asks with is CMIDIKeyboard or CPianoCtrl, then qobject_casts the object to CPianoCtrl. Qt queries the factory with each class name in the object's hierarchy, most derived first. So for any Q_OBJECT subclass of CPianoCtrl, the factory gets no match on the subclass name and declines. It then matches when Qt reaches "CPianoCtrl", and the note map ends up with a CPianoAccessible. The fix is a second check: the queried name must equal object->metaObject()->className(), so only an exact piano answers. I keep the explicit two-name check as well, because the metaObject comparison alone would make the factory answer for every class made from CPianoCtrl, the note map included. A qobject_cast-based check, which the code already uses, cannot tell a subclass apart from the base.

The test defines a Q_OBJECT subclass in an anonymous namespace, so the file now needs the .moc include at the end. The test should pin down that the subclass, once initialized at piano size, reports no children and a name other than "Piano". The existing tests cover the real pianos and should still pass.